When the event queue's INTERNAL_MSG chain loops back on itself, ed_event_q treats this as a failure. It stops the whole command without printing the table's closing newline. A cycle should instead end the table cleanly, as a null link does. Only a user break or a spent walk budget should abort the command.

Today ed_event_q walks the chain from head for up to count rows. Any false from walk.next(at) makes it return at once, the same as a failed printRow or a failed read of the "next" field. WalkGuard::next apparently refuses an address in two situations. One is when the chain has closed into a cycle. The other is when the command is over, through a break or a spent budget. The current code cannot tell these apart, so a cyclic but otherwise readable queue loses the trailing out("\n").

I plan to split the check. When walk.next fails, I ask walk.commandOver(). If it is true, I return as before. If not, I break, so the loop falls through to the closing newline. A read or print failure still returns. This matches the pattern being applied to the other walkers, such as hiqe and countFreePool.

A test should build a chain whose last link points back to an earlier element, with count larger than the chain's length. It should check that each distinct row prints once and that the newline follows. A second test should check that a break mid-walk still prints nothing after the rows.